Running the tools on a file that is not a .vbp or .vbg project, such as a typo'd .txt or a stray .bas in a build script, is accepted today and counts as an empty project. Such a file should instead be refused with a clear message and a usage exit.

Today ExpandToolPaths returns a bool and fills `missing` only when a path is neither a file nor a directory. Any existing file, whatever its extension, becomes a row. CollectRows and the make tool's Select both assume that a false return means "no such file or directory" and build that text themselves. So a plain file slips through, gets treated as a project with nothing in it, and a script that counts from it reports zero instead of failing. I could add a second bool out-parameter, but that makes every caller check two things. An enum naming the problem (None, Missing, NotProject) is clearer, and one shared ToolPathMessage keeps the wording the same in every tool.

CollectRows and Select switch to comparing the result against None and print the shared message. Any other caller of ExpandToolPaths probably needs the same change. A test should pass both a .txt and a .bas to kinoha-step and check three things: it exits with 2, it reports "not a project or group file (.vbp, .vbg)", and it writes no _Step.csv.